The export dialog for Heidelberg files has a Hemmenhofen mode, but it is not offered yet. When opened in that mode it still behaves entirely as the Heidelberg export: it shows the Heidelberg caption, offers ring information and header field options that Hemmenhofen files cannot hold, previews Heidelberg text and saves under a Heidelberg filter and extension. Users need to export records as Hemmenhofen files (.m or .k) from the same dialog. In that mode it should have its own caption, show only the options that apply, preview Hemmenhofen text and save with the right filter.

Right now TF_ExportFH ignores its Mode member. ApplyTexts always sets the window title from text 3800. showEvent always leaves CB_RingInfo and B_HeaderFields visible. RebuildPreview always calls HeidelbergExportLines with the ring-info checkbox and the header property names. B_SaveClick always passes "Format Heidelberg (*.fh)" and the "fh" extension to SaveExportTextAs. The header comment in the class says tag 2 (Hemmenhofen) is not offered yet. The enum and the Mode field already exist, so the work is to branch on Mode in these four places rather than build a second dialog class. Both formats share the record choice, the chronology option and the preview-and-save flow, so a sibling dialog would mostly duplicate code.

A HemmenhofenExportLines function is used by the convert command alongside this work, taking the project, an all-records flag and the chronology flag. It takes no ring-info flag and no key-field list. That fits the format: Hemmenhofen files hold neither ring information nor free header fields. So in Hemmenhofen mode I hide CB_RingInfo and B_HeaderFields instead of only disabling them, which would suggest the options merely happen to be unavailable. I set the visibility in showEvent because Mode is set before the dialog is shown, and ApplyTexts runs there too. The existing setEnabled call for B_HeaderFields can stay as it is, since hiding the button overrides it.

The caption needs a new text number. I'll use 3850 for the Hemmenhofen caption. The language tables probably need that entry in all three languages, and that still needs checking. For saving, the filter lists both *.k and *.m and the default extension is "m". That is consistent with the convert command accepting "m" and "k" as target names.

For tests, the convert test already round-trips a CATRAS file through a Hemmenhofen .m file. For the dialog, a screenshot of it opened in Hemmenhofen mode ("exporthem" in the screenshot tool) should show the right caption and no ring-info or header-field controls. The preview text should match what HemmenhofenExportLines produces for the same choices.